The screenshot tool takes "nan", "inf", "-inf" or an out-of-range time such as "1e39" as valid times. It draws a frame for each and exits 0. Each of these should be refused with a line naming the word. The other times on the command line should still be drawn. A run that refuses any time should end with a non-zero status, so scripts can tell a bad time from a good one.

The tool's parse_float calls strtof. It accepts the word when strtof consumed something (end != text) and reached the end of the string (*end == 0). strtof reads "nan", "inf" and "-inf" as those special values. It also reads "1e39" as infinity, since that is past float's range. All of them pass the check, so each one becomes a time and a frame is drawn for it. The smallest fix is to also require std::isfinite on the parsed value, which needs <cmath>. A separate overflow test through errno would still let the spelled-out nan and inf through. Returning false probably sends these words down the same refusal path that other bad words already take, and that path presumably sets the exit status.

The header comment should say that a time which is not a finite number gets a line and the other times are still drawn. The run test in this file needs a case that pins this down. That case passes "nan", "inf", "-inf", "1e39" and then "1", and expects exit 1. It expects one "screenshot: not a time: WORD" line for each bad word, in order, then "wrote @/scene_1.png". The opening comment of the test file and the comment on the test should mention the refused times as well.